The first-list gate's longest wait is filled in after the gate is built, in the manager's constructor body. So it sits uninitialised for a moment and could be changed later. The wait should be fixed when the gate is created and never change, so the gate is complete and consistent from the start.

Right now FirstListGate is a plain aggregate. Its `longest` member is a non-const `std::chrono::milliseconds` with no default. The ScreenshotsListManager constructor makes the gate with `std::make_shared<FirstListGate>()` and only then, in its body, sets `firstListGate_->longest = firstListRestWait`. Between those two steps the value is zero, because `make_shared` value-initialises the gate. Nothing stops later code from changing it, even though `waitAtMostLongest` probably reads it under the mutex from another thread. The gate is created only when `firstListRestWait.count() > 0`, so the value is always known at construction.

I'll give FirstListGate an explicit constructor that takes the wait and make `longest` const. The member initialiser then passes `firstListRestWait` straight to `make_shared`, and the assignment in the body goes away. I prefer this to a default member initialiser, because the value is a parameter, not a constant. Making it const also documents that the gate never needs to lock just to read it. I declare `longest` before the mutex and flag, which keeps the layout simple. Callers elsewhere that build a FirstListGate still need a look. A test should check that a positive wait still bounds the first-list wait, and that zero still creates no gate.